Nearly every test and benchmark that drives a round with fake key input carries its own small struct of held key bits and its own callback that checks them. Many also hand-code the same linear congruential step (multiply by 1664525, add 1013904223) for their random choices. The copies are identical in spirit but drift in naming and form. The test helpers should share one way of answering "is this key held" from a bit field, and one seeded pseudo-random generator. Each test's random sequence must stay exactly as it is today, so recorded digests and expectations still hold.

In this helper header, `ScriptedKeys` is a struct holding `int32_t bits`. `ScriptedKeyDown` casts the host context back to it and calls `KeyBitsHold`. `PlayLongRound` wires that into both `host` and `trialHost`. It also keeps a raw `uint32_t rng = 12345` and advances it inline with `rng * 1664525u + 1013904223u` before using `rng >> 24` as a small tie-breaking jitter in each trial's value. The other test files repeat the same pattern under different names: `PlayerKey`, `ErraticKey`, `ScriptKey`, plus two inline lambdas. Their context types differ, though: some keep the bits in `keys`, some in `bits`.

To handle the different types and field names, I'll make the callback a template on a pointer-to-data-member, `HeldKeyDown<&T::field>`. It deduces the owning type, casts `ctx` to it, and reads that member. This is better than forcing every context to inherit from a common base or store keys in a fixed field, because callers like `Player` also hold effects, digests and scheduling state. A plain function template instantiation still converts to the function pointer `keyDown` expects, with no captures needed. For the plain case I'll put a `HeldKeys` struct with a `bits` member in the same support header and use it in place of `ScriptedKeys`.

The generator becomes an `Lcg` with a public `state` and a `Next()` that steps, then returns the new state. Order matters here. The old code here stepped first and then read `rng >> 24`, so `rng.Next() >> 24` matches exactly when called once per trial. Elsewhere, `Erratic` read `seed` three times after one step, so it must capture `r = Next()` once rather than calling `Next()` three times. Seeding by `state` assignment, or by aggregate `{{...}}` for `Erratic`, keeps the same initial values.

Callers elsewhere switch their includes from `game/key_bits.h` to the new support headers. One file that still uses key-bit names keeps `key_bits.h` alongside the new header. The support header probably needs `key_bits.h` itself for `KeyBitsHold`. The main check is that the existing digest and replay tests still pass unchanged, which pins down that the random sequences are identical. A small direct test of `Lcg::Next` from a known seed, and of `HeldKeyDown` against set and unset bits, would also be worthwhile.